Percent blending, shifted-add blending and averaging on 24-bit surfaces go through slow per-pixel paths. Percent blending never takes a row-level fast path at any depth. These effects run every frame, so we want them to work on whole rows at a time, including the 3-byte format. The output must stay pixel-identical to what the per-pixel math produces today.

Today `Percent` hands `ForEachPixelPair<kBytes>` only the per-pixel lambda built on `PercentMix`, so every depth pays a call per pixel. `AddShifted` already passes a row functor, but it is `AddRows<kBytes>` for every depth, including 3. Working in whole 32-bit pixels probably suits packed 3-byte data poorly. `Average`, in the blend kernels, likewise passes only its `AverageOf` lambda to `RunBlendKernel`.

I plan to put byte-oriented row routines in a shared byte-rows header and pass them alongside the existing per-pixel lambdas, not in place of them. That way the kernels keep the scalar path, presumably for cases the row path does not cover. For `AddShifted` I pick the row type at compile time with `std::conditional_t`, so 2- and 4-byte surfaces keep `AddRows`. Only `kBytes == 3` switches to the byte version. I need to confirm that `ForEachPixelPair` and `RunBlendKernel` take the extra row argument, and that `<type_traits>` is reachable. The row functors have to carry the same state as the lambdas: masks `m` and shift `n` for add, and `m`, `f` and `g` for percent. The 3-byte rows must handle any width, including 1, and must not read or write past the row end.

A test should compare row output against the per-pixel function for each depth and for several widths, including odd ones. For percent it should include weights at both extremes. For the 3-byte add it should include channel values that saturate.